The model behind every batch list is called ReportModel, but it holds batch lists such as transfer and payroll entries, not reports. The type, its header and the list control's accessor should carry a name that says what the model holds, so readers stop looking for report code.

RowKeyIndex keeps a const reference to the list model. It hashes the text of its key columns into a QMultiHash from hash to row, and it marks itself stale when the model changes. Today its forward declaration, constructor and member all name ReportModel. The name is misleading because the same model backs the transfer list, the payroll list, the session file and the print preview. I am renaming the class to BatchListModel everywhere, and moving the header to batch/batch_list_model.h. I am not adding an alias for the old name. A leftover alias would let the wrong name spread again, and the compiler will point out every place I miss.

Other code has to follow. The forward declarations and includes need the new name. So do the CompactRows friend declaration and MarkedRowDelegate's use of MarkRole. CListCtrl's reportModel() accessor becomes listModel(), and every caller of it has to change, including the tests and the bench. The behaviour of the model must not change. The existing tests should simply build and pass under the new names. That includes the session round-trip test that writes lists back through list models.